FrameReader takes a compression argument that it stores and never uses. It only ever decodes zstd frames (type 2), and every caller passes 2. Drop the pointless parameter so the constructor cannot suggest that other compression types are supported.

Right now FrameReader's constructor accepts an int compression, stores it in compression_, and as far as I can tell nothing reads that member. The reader always sets up a ZSTD_DCtx and decodes zstd. The one call site visible here, for analysis.tdf_bin, hardcodes 2. A caller could pass some other value, get no error, and assume the reader handles that type when it doesn't.

I'd rather make the limit explicit than start switching on compression_ to act on it. Supporting other types is out of scope, and the caller already refuses non-zstd data before it builds a reader, though that check still needs a look to confirm. So I'll remove both the parameter and the member, mark the single-argument constructor explicit so a plain string can't convert into it implicitly, and add a short comment saying it expects type 2. I also need to search for any other FrameReader constructions to update. Behaviour doesn't change, so existing decoding tests should pass as before. The one useful test is that a non-zstd file is still rejected upstream.